The program cannot tell whether its tray icon is really visible on the desktop. A tray service may never take the icon, or may go away later, and the icon is also hidden once stopped. Other parts of the program need to know whether the icon is shown, for example to choose another way to reach the user.

Today the Tray class creates an AppIndicator, sets it active, and `stop()` switches it to passive. Nothing records whether a tray service actually holds the icon, and nothing records whether `stop()` has run. The closest state is the `indicator_` pointer, which does not answer "is it on the desktop". AppIndicator emits a connection-changed signal when the host appears or vanishes, so I'll listen for it. A small setter on the class takes the value, and a `shown()` query requires the indicator to exist, be connected, and not be stopped. I prefer this to polling the indicator's status, because status only reflects our own active/passive choice and not the host.

Connected starts as true, on the assumption that the service takes the icon. That guess probably needs checking against how libappindicator reports an absent host at startup. `stop()` must set the stopped flag. Since the handler receives `this`, the destructor must disconnect handlers by data before unreffing, in case the indicator outlives the Tray. Tests should pin down three things: `shown()` is true after construction, false after `stop()`, and false after a disconnect signal.